Two runs of the same project, in separate processes, can read and write its files at the same time and leave them mixed or corrupt. A run should get a lock on the project first. When the front cannot take that lock, the kernel must stop before it reads or writes any of the project.

VR7MAIN prints its startup trace and goes straight into AAAMAIN and put_files_in_place. It has no idea whether the project is held by another process. In the front, MAVOKernelLib_runKernel is taking the project lock now. A busy lock is refused with return 1 before any trace or callback is touched. finish_run releases the lock after the commit. That still leaves a lock that fails for a reason other than "busy", for example a lock file that cannot be created. The front records that problem, and the kernel has to act on it. I check project_lock_problem() right after the startup trace. If it is non-empty, I log it with DBG_ERROR and throw FatalStop, so the run ends through the usual fatal path and AAAMAIN never starts.

I don't want to proceed without a lock, because then a second process could overwrite the first one's files. The startup trace lines still get written before the check, which is fine. Tests need the lock file to be excluded from the compared project files and from the "temporary left" fault check. The first point to pin down is that a failed lock leaves the project's other files byte-for-byte unchanged. The second is that a busy lock held in a forked child makes a run return 1.